Appending several records at once means calling the single-record append again and again. Each call takes the append byte, locks one new record, rewrites the header and drops the other locks. Batch appends are slow and cannot be seen as one unit. I want to append a run of records in one go: all of them locked before the header shows them, written with one header update, and still locked while their index keys go in.

Today the lock set in this header gives beginAppend, and endAppend(keep) releases the append byte. With keep given, it also releases every record lock except that one, the highest. Where plat::unlockSpansLocks() allows, it does this as one OS range from kLockBase up to keep. The table side locks exactly one new record with lockRecord before the header count moves. So a batch has no way to hold a run of new records. I'm adding lockNew(first, n) to lock the run under the append byte. It makes one OS call when n is 1 or when a range can later be released in parts. Otherwise it locks one record at a time and releases the ones already taken if a later lock fails. It does nothing at the OS level under the file lock or an exclusive open.

endAppend grows to a kept range keepFirst..keepLast, with keepLast defaulting to keepFirst. The single range now runs only up to keepFirst. unlockRun(first, last) drops a run, either for the error paths in the table's appendRecords or to keep only the last record once the keys are in. Tests should pin down a partial lock failure leaving nothing held, the records set after endAppend, and unlockRun when there are per-record locks.